When a schedule file holds an error, the streaming reader gives up and leaves the file to the whole reading, which loads the entire file into memory only to report one error. For a large schedule this costs a lot of memory just to say "no". Errors that refuse a file should be found while streaming, in little memory, and reported exactly as the whole reading reports them today: the same message and the same line. Files that the streaming reader cannot open or read, workbooks, UTF-32, and files whose piecewise reading is unsure should still go to the whole reading.

Today `ScheduleStream::check()` returns false for anything it will not stream: a file that is not one-encoding CSV text, bytes that are not text, or any error anywhere. The caller in `runSchedule` then drops the stream and lets `readScheduleFile`/`readSchedule` read the whole file, and those report the first error. So a large file with one bad byte, or a quote that is never closed, is read whole just to produce one message. The stream already goes through the file a piece at a time, so it can find these errors itself.

I want `check()` to tell "refused" apart from "read whole". When it refuses a file, it stores a `ScheduleError` that `error()` exposes. `runSchedule` prints it through `scheduleErrorText` and returns `failed`, before it resets the stream. A separate pass, `scanText`, goes over the whole text once for what the whole reading checks before it reads any record: a file too large, a control character, bytes that are not text, and a quote the file never closes. To keep the check for control characters the same in both readings, I move `controlByteAt` out of the reading code and declare it next to `invalidUtf8At` so both paths share it. I do not write a second copy in the stream, because the two could drift apart. For the unclosed quote, the record scan needs to record where the opening quote stands in the whole text. So I keep `m_rawStart` as the offset of `m_raw` in the text read, and `m_openQuoteAt` as the position of that quote. `scanRecords` takes a base offset for this.

The hard part is line numbers. The whole reading counts CR LF, LF and a lone CR as line ends over the whole text. Counting piece by piece has to match that, including a CR LF whose two bytes fall in different pieces. A UTF-8 character cut at the end of a piece must not be reported as invalid, because the next piece completes it. The text can also end on a character that is not whole, and that case must still be reported. A UTF-16 file is decoded to UTF-8 first, so positions are counted in the decoded text. Cases where I am not sure the piecewise reading gives the same answer still go to the whole reading.

Tests should check that the stream's error equals the whole reading's error, text and line, for a control byte, invalid UTF-8, a truncated final character and an unclosed quote. They should use a small piece size so that piece boundaries fall inside a CR LF and inside a multi-byte character.